When `skipToStop` scans a `char32_t` buffer with the SSE path and finds that an 8-character block holds a stop character (`<`, `>` or carriage return), it only notes the hit. It then scans that block again one character at a time. Text with many tags or line breaks pays for this double scan. The fast path should return the exact position of the first stop character in the block, with identical results.

Right now the vector loop loads two groups of four 32-bit characters and compares each against `lt`, `gt` and `cr`. It ORs everything into one register and breaks out on any nonzero movemask. The scalar `while` loop then restarts at `k`, the start of that block, and walks forward with `isStop` until it reaches the hit. The result is correct but redundant, because the comparison results already say which lane matched. I will keep the two halves' hit masks separate. I will take the movemask of each half, putting the first half in the low 16 bits and the second shifted into the high 16, and return `k + ctz(lanes) / 4`. Each 32-bit lane produces four identical mask bits, so dividing by four gives the character index. The lowest set bit is the earliest stop, even when both halves match. `lanes` is nonzero when `__builtin_ctz` is called, so that call is defined.

I still need to check that every compiler which builds this SSE branch provides `__builtin_ctz`. I also need to check that `isStop` matches exactly the three characters compared here, since the return now bypasses the scalar check. Tests should place a single stop at each of the eight offsets within a block. They should also cover stops in both halves, where the earlier one must win, stops only in the sub-8 tail, and no stop at all, which returns `n`.